The vibe executor and its tests name the express hosting and plan types by a bare `express::` prefix. That prefix no longer reliably resolves to the intended `ostrel::express` namespace. I want every reference to point at it unambiguously, so the build works and behaviour stays unchanged.

Right now `ostrelVibeExecutor` takes and stores an `express::Hosting`. The implementation calls `express::planToBase`, `express::AnalyzeIntent`, `express::EnvVar` and `express::kPasswordMask`. All of these rely on the relative name `express` finding the right namespace from wherever this code sits. That breaks once a different `express` becomes visible from an enclosing or used namespace, or once the express code lives only under `ostrel`. Either way, lookup picks the wrong one or fails. I think the cleanest fix is to spell out `ostrel::express` everywhere. A namespace alias or a using-declaration in the header would leak into every includer and could bring back the very ambiguity I'm removing.

The constructor declaration and the member `hosting_` in the header must match the definition exactly. Otherwise the out-of-line constructor won't compile against the declared one. The executor and routes tests build `Hosting`, `ExpressPlan` and call `AnalyzeIntent` with the same short prefix, so they need the same qualification. Other callers of this constructor or of `RulePlanner` probably need a look too. This is purely a naming change, so the existing executor tests should pass once qualified. The scaffold message, the deploy args and the env filtering that skips the password mask should all stay the same.